The VST3 instance and the test fixture each carry their own copy of the same plug-in plumbing. Both create the component, initialize it with a host context, find the processor and controller, attach a component handler, set up processing, activate, build ProcessData for every block, and tear it all down in order. The two copies already differ, and only the instance handles a controller that is a class of its own. I want one shared owner of that lifecycle, so that the tool and the tests exercise exactly the same loading, processing and teardown code.

Today the Vst3Instance constructor does the whole bring-up itself. It takes the library's first effect class, creates an IComponent and initializes it with FContext. It queries IAudioProcessor and IEditController. If the component is not its own controller, it creates the controller from getControllerClassId, initializes it, and passes the component's state into setComponentState. It then attaches FHandler and reads the main bus channel counts through MainChannels. The destructor undoes this in reverse: it stops processing, deactivates, detaches the handler, terminates a separate controller and then the component. Open sets stereo arrangements, activates the main buses and calls setupProcessing with kOffline and kSample32. Start activates and begins processing. Process fills AudioBusBuffers and ProcessData by hand.

The test fixture Effect repeats most of this. It uses kRealtime, always assumes two channels, and assumes the component is also the controller. Two copies of the lifecycle will keep drifting apart. A test that passes against the fixture says little about what the instance actually does, especially for plug-ins with a separate controller, which only the instance handles.

My plan is a Vst3Plugin class built from a Vst3Library and a class id. It owns component, processor, controller, handler, separateController and the inputChannels and outputChannels counts. It does the bring-up in its constructor and the teardown in its destructor, and it has Start(sampleRate, maxBlock) and Process(inputs, outputs, frames, changes). The instance keeps it in a unique_ptr. The fixture simply derives from it. I could have made the fixture wrap a Vst3Instance instead, but the instance brings parameter lists, programs and the editor, and the tests want the raw component and processor. A smaller shared core fits both callers better.

This has consequences inside the instance. FController becomes a raw pointer into the plug-in's controller, so FPlugin must outlive every use of it. Members are destroyed in reverse order, and FView is declared after FPlugin, so the view is released before the plug-in terminates. CloseEditor still runs first in the destructor. The onPerform hook now goes on FPlugin->handler, and its lambda captures this, which is fine because the handler dies with FPlugin. NumInputs and NumOutputs read the plug-in's channel counts. PrintDetails reaches the component and processor through FPlugin. ReadPrograms falls back to querying the component for IUnitInfo.

Open can no longer call setupProcessing itself. It still sets bus arrangements when the plug-in is two in, two out, and then it only records FSampleRate and FBlockSize. Start hands those values to the shared Start, so processing setup moves from Open to Start. Bus activation and the 32-bit check need a home in the shared class, and that needs a look. The refusal messages used to include FLocation. If the shared class throws without the bundle path, the tool's errors lose context. The two callers also disagreed on kOffline versus kRealtime, and I have to settle on one deliberately. The fixture's ComponentState and SetComponentState helpers go away from the fixture, so any tests using them need the equivalent reachable another way.

Tests should pin down a few things. Bring-up and teardown should leave the plug-in terminated cleanly, including after Start. A separate controller should receive the component's state. The channel counts should match the main buses. Process should pass parameter changes through as the first point of a block. The existing fixture-based render tests should keep producing the same output now that they run through the shared code.